The music analysis describes its input block with its own private dimensions: a per-channel sample count and a channel-slot count. The stage, the scene animation and the tests repeat that same two-dimensional array. Meanwhile the rest of the core describes the same Winamp-style waveform block in its own way, and the analysis is tied to the frame composer's winamp module. Every front end should hand the same waveform block to the analysis, stage and composer, with one shared definition of its shape. That keeps results identical across front ends and keeps the sizes from drifting apart.

At present the analysis header defines ANALYSIS_SAMPLES as 576 and ANALYSIS_CHANNELS as 2. The analysis takes `const uint8_t block[ANALYSIS_CHANNELS][ANALYSIS_SAMPLES]`, and animateStage and the test helpers spell out the same array type. resetAnalysis builds a Hann window of ANALYSIS_SAMPLES points. analyseBlock mixes slot 0, plus slot 1 when channels is 2 or more, into -1..1. It windows the result, zero-pads up to FFT_SIZE and takes RMS loudness over ANALYSIS_SAMPLES. The compose tests still fill a winampVisModule's waveformData, and the stage test memcpys its block into one. That is the coupling I want gone.

I plan to take the block's shape from a shared header, "frame/waveform_block.h", with a WaveformBlock type and BLOCK_SAMPLES and BLOCK_CHANNELS. The analysis header drops its two block constants and keeps FFT_SIZE, the band constants and its other constants. In this file the signature becomes `const WaveformBlock block`. That still decays to a pointer to rows of BLOCK_SAMPLES bytes, so indexing block[0][i] and block[1][i] is unchanged. The window loop, the padding loop and the RMS divisor all switch to BLOCK_SAMPLES. I don't want to keep the analysis constants as aliases of the new ones, because two names for one size invite drift.

The arithmetic must stay the same. BLOCK_SAMPLES has to be 576 and no more than FFT_SIZE, otherwise the padding loop and input[] go wrong. I'll check that in the new header, perhaps with a static_assert. animateStage, the stage test's fillBlock and the analysis tests' toneBlock all move to the new names. The compose tests call composeFrame and animateScene with a block and a channel count instead of the module. The existing tests should pin this down. A tone must still land in its own band. Identical block sequences must still produce byte-identical values. The classic stage must still move exactly like the fixed scene.